Opening a data file that holds another program's database, for example one with its own t_clients table, should be refused before anything is written to it. Today the open step switches the file to WAL mode first, which rewrites its header, so even a refused file comes out changed.

Right now Database::open runs "pragma journal_mode=wal" and "pragma synchronous=full" in a loop before createSchema. createSchema runs in one transaction and rolls back when the file holds tables of another shape, so the schema check does refuse a foreign database. By that point, though, the journal-mode switch has already rewritten the file header, so the "left unchanged" promise fails. The fix is to move the WAL switch after createSchema. synchronous=full changes only the connection setting and not the file, so it can stay first. I am replacing the loop with a small lambda so each pragma still gets the finish() call. A pragma that returns a row keeps its statement live, and a live statement makes the next commit fail. That matters even more now that a commit runs between the two pragmas. fillMissingKeys runs after the WAL switch, as it does now.

On failure the catch block still calls close(). The test should create a SQLite file holding a foreign t_clients table and snapshot its bytes. It then checks that open() throws AppError, that the database is not open afterwards, and that the file's bytes are identical to the snapshot.